On high-DPI displays, vertical and horizontal layouts leave the gap between children at its unscaled value while other dimensions grow with the DPI scale. Spacing therefore looks cramped and inconsistent. The child padding should follow the current DPI scale like the other sizes do.

Right now `CVerticalLayoutUI::arrange` and `CHorizontalLayoutUI::arrange` pass `childPadding()` straight into `layoutVertical` and `layoutHorizontal`. That is the raw value as configured. If the item sizes that `layoutItems()` produces are already DPI-adjusted, which is probably the case, then only the inter-child gap stays at 96-DPI pixels. At 150% or 200% it shrinks relative to everything around it. The fix is to run the padding through the same `scaled(...)` helper the control uses for its other logical sizes. Then the layout functions get physical pixels for every input.

I am scaling at the call site rather than inside `childPadding()`, because that getter probably also feeds serialization and attribute round-trips, which should keep the logical value. I still need to check whether `layoutItems()` scales margins itself, to avoid scaling twice, and whether other container layouts (tile, tab) need the same treatment. A test should set a nonzero child padding under a scale factor above 1 and assert that the gap between consecutive child rects equals the scaled padding. It should also assert that at scale 1 the output is unchanged.